The Game class currently carries the whole machinery that runs its lines of play. That covers the chain of moves under way, the commands run beside it while it waits, the awaitable pauses, message dialogs and input boxes, the bookkeeping of wait ids, and the replacing of an abandoned chain by a pending command. All of this sits among the table's own concerns, so the class is hard to read and the scheduling cannot be understood or tested on its own. The scheduling should live apart from the game, and Game's behaviour must stay exactly as it is. The file's header comment should also say where each kind of scene is defined.

Today Game holds a `Flow` struct (id, task, waitId, the suspended handle, a ready handle for resuming once no dialog is up, a dialog flag, and the numeric and text answers). It also holds `chain_`, a vector `beside_` of flows run beside the chain, `running_`, `lastId_`, `dialogsUp_`, `settling_` and `pending_`. The awaiters `Pausing`, `Asking` and `AskingText` call back into private `BeginPause`, `BeginMessage` and `BeginText`. `Asking` and `AskingText` read their result from `running_->answer` or `running_->text`. `Busy()` is true when the chain has a nonzero id and its task is not done, or when a pending command exists. Around these sit `Suspend`, `WaitOver`, `Step`, `Settle`, `AbandonChain`, `EndTheOthers`, `Handed`, `StartChain`, `StartBeside` and `RequestReplacingCommand`. None of it knows anything about cards or betting. It is a small cooperative scheduler that happens to live in Game.

The need is separation, not a fix. The scheduler's state and Game's table state are tangled in one header. The awaiters reach into `running_`, a private detail, to fetch answers. Reasoning about which flow a resumed routine belongs to means reading past everything else in Game.

I'm moving the scheduler into its own class, `FlowRunner`, in `table/FlowRunner.h`, and Game keeps a single `flows_` member. `Busy()` becomes `flows_.Busy()`. That moved version has to keep the same meaning: a live chain, or a replacing command still pending. `Pausing` stays a public name on Game as an alias of `FlowRunner::Pausing`, so the `co_await Pause()` call sites in the scene files don't change. `Pause()` and `Pause(int)` keep their declarations. The Flow struct, the asking awaiters and the Begin/Step/Settle functions all leave Game. The `<coroutine>` include goes too, since Game no longer names coroutine handles.

One thing the runner cannot do alone is know what Game does when a chain ends. That is probably the old `Handed` and the pending-command handling. I'm using a plain static callback, `ChainOver(void* game)`, that the runner can call with an opaque pointer. I could have given FlowRunner a back-reference to Game, but that reproduces the coupling. A virtual interface would work, but it is heavier than one hook. A `std::function` would also do. The static function with a context pointer is the smallest thing that keeps FlowRunner ignorant of Game. `RequestReplacingCommand` leaves Game, so the pending replacement presumably lives in the runner now. `RunNow` and `ReplaceHand` stay as Game tasks.

Other code also has to change. The scene files that call `Ask` or `AskFor` must go through the runner, or through Game wrappers that I still need to check. Every use of `running_`, `chain_`, `beside_` and `dialogsUp_` in Game's source files must be rewritten against FlowRunner's API. The header comment should now point to DealScene, BetScene, ExchangeScene, ShowdownScene and SessionScene instead of the old folder list. Edge cases to preserve include a pause that finishes at once when the platform does not wait (`await_suspend` returning false). Another is a routine waiting on `ready` until no dialog is up. Another is an answer read by the flow that was actually resumed, not by whichever flow ran last. The last is the ordering in which the chain is abandoned and the pending command takes over while commands beside it are ended.

Tests should pin down behaviour that must not move. `Busy()` stays true from the start of a chain until its task completes, and also while a replacing command is pending. A dialog shown beside a waiting chain returns its answer to the beside flow and not to the chain. A pause with a non-waiting platform completes synchronously. Abandoning a chain runs the pending command and fires the chain-over hook exactly once. FlowRunner should also get tests of its own, with no Game at all, which is the main payoff of the split.